Several dialog test fixtures each install a dialog hook, call DoModal, and then clear the hook again in their own TearDown or helper. The same setup and cleanup is repeated in many files. The colour dialog tests should use one shared way to run a dialog modally with test actions, so the hook is always cleared right after the dialog returns.

At the moment ColorDialogTest's Run helper sets CDialog::SetDialogHook with a lambda that performs the actions and then posts WM_COMMAND for the closing button. It then returns dlg.DoModal(). The hook is only cleared in the fixture's TearDown override. That means the hook stays installed through the rest of the test body, and any later DoModal in the same test would fire it again. The print dialog tests already have a helper that clears the hook straight after DoModal. I am moving that helper into DialogTestSupport.h as RunModal so that every dialog test can share it.

With that in place, the colour test includes DialogTestSupport.h and not WindowFixture.h. I expect WindowTest still reaches it through that header, but I still need to check that. The test drops its own include of functional, because the support header now provides it. Run keeps its signature and its nClose default of IDOK, and passes its lambda to RunModal, so the TearDown override can go. The existing tests should pass unchanged. Each test still checks the result of DoModal and the chosen colour.